With two or more identical adapters plugged in, opening by vendor and product id only ever considers the first adapter found. If another program already holds that one, the open fails with "in use" even though a second adapter is free. Opening by ids should take the first adapter nobody holds. When none is free, it should still report "in use" and name the first adapter.

Today `open(vendorId, productId, serial)` relies on `firstDevicePath`, which walks `hid_enumerate` and returns the first matching path. It then takes that path's lock and opens it. A lock held by a second program therefore ends the attempt, no matter how many adapters match. I plan to list every matching interface and try each in enumeration order through a per-path helper that takes the lock and calls `hid_open_path`. I stop at the first that opens. I'm not moving the choice onto callers via `openPath`, because plain `open` should already behave sensibly with several adapters. When every candidate fails, the error and `devicePath()` should describe the first adapter. A caller told "in use" then hears about the adapter it would have used with only one plugged in, not whichever was tried last. Whether other failures, such as a denied lock, should also move on to the next path still needs a look.

The test should use the emulator with two adapters. It should check that `enumerate` lists both. It opens the first by path, then shows that an open by ids lands on the second path. A third open by ids must fail with `InUse` while `devicePath()` still reports the first path, which that object never opened.